Messages printed when a store operation fails currently come from the exception's own pre-made message text. Those messages should be worded the same way everywhere: in CLI output, the busy retry notice, the service, web pages and the display. This is easiest if they are produced from the structured error instead of stored text.

In this file, `openWhenFree` catches `StoreError` once and uses its message in two places. For a non-busy failure it prints `e.message()` to `err()`. For a busy store it puts `e.message()` into the "trying again in … s" line. `cmdPoll` also prints `e.message()` when it fails. Every other command and service does the same thing, so the text comes from wherever the exception happened to build it. I want one formatter, `errorText`, that turns an `Error` into user text. Each catch site calls `errorText(e.error())`. The `Kind::Busy` check and the exit codes are not touched. Language setup is also moving to returning an `Error`, and the callers that use it need to change along with it.

This file probably also needs the `model/error_text.h` include, the way the other CLI files get it, unless something it already includes brings it in. I should check that. A test should confirm that a busy error and a plain failure still print the same wording as before. It should also confirm that the retry line keeps its stamp and interval, and that a non-busy error still returns null with `kExitFailed`.